When the program closes while another program holds the write lock on "LocalData2.mdb", the notice that the open folders of the folder tree could not be stored should say in plain words why: another program is writing to the file. The existing test only checks that the notice mentions open folders. Also, when the program is ended by a signal such as a session log-out, nobody may be there to answer a box. Such close failures should go to standard error, exactly once, and no box should appear. Both should be pinned by startup tests.

The existing test ClosingUnderAnotherWritersLockEndsInTimeAndTellsOnce holds a write lock, closes, and checks that exactly one box appears, that it mentions "open folders", that the main window was still up, and that Settings.ini keeps 26 entries. It does not check the reason, and the reason is what an operator needs. The folder tree's StoreOpenFolders is changing to name "LocalData2.mdb" and to turn the engine's text into operator words through DatabaseWriteFailureWords. So I add one expectation that the single box contains "another program is writing to the file". That pins the lock case without tying the test to the rest of the sentence.

For the signal path, TerminationSignalEndsTheProgramLikeAClose already shows that SIGTERM runs a normal close. It does not show where failures of that close end up. I add FailuresOfACloseBySignalGoToStandardError. It collects boxes with BoxesAtClose, installs TQuitOnSignal, and captures stderr. Then it starts the application with a short splash, holds the write lock on LocalData2.mdb, raises SIGTERM 300 ms later from FormMain's timer, and runs and shuts down inside a scope so the capture covers the whole close. I still need to check that ReportCloseFailure actually routes to stderr when the close came from a signal. I expect that is done elsewhere together with this.

The assertions are that no box text was collected and that "The open folders of the folder tree could not be stored" appears in the captured stderr exactly once. Counting, rather than just checking that the text is there, catches double reporting. For example, a notice posted during the close could come up again after the report. Shutdown now drops events still posted to FormHidden for this reason. The message prefix is kept stable so the count does not depend on the reason words.